When the CRC-32 runs over a buffer long enough to fold, only the whole 16-byte blocks go through the carry-less multiplication path. The last 1 to 15 bytes still go through zlib's table path. A page's data is 4,056 bytes, which is not a multiple of 16, so every page checksum pays table look-ups at the end, and in a fresh process those look-ups mostly miss the processor's caches. The whole length should be folded, tail included, and the result must still agree with zlib for every length, offset and start value.

Today CRC32 checks DataSize against CrcFoldMinimum and CrcInstructionsUsed. If both pass, it rounds the length down to a multiple of 16, hands that prefix to CrcFold, and gives whatever is left to zlib's crc32, inverting before and after. So every length with a remainder ends with a short table run. For a page body of 4,056 bytes, which is 8 bytes past a multiple of 16, that means a few table reads each time, and they are probably cold.

I want CrcFold to take the full length and deal with the tail itself, so that CRC32 can return its result directly. The approach I plan is to treat the lane plus the tail as 16 + Size bytes. I shift the lane's first Size bytes to the top of their own block and fold them forward by 16 bytes. I load the tail as the 16 bytes that end the data, taking the bytes before the tail (which are already folded) from the lane instead, done with byte shuffles. This needs at least 16 bytes of data before Data + Size, which the fold minimum guarantees. I prefer this to a masked or padded load into a scratch buffer, because it reads only inside the caller's buffer and adds just one fold and two shuffles. Short runs below the minimum still use the tables.

The edge cases I need to cover are every tail from 1 to 15 bytes and each place where the folding loop changes shape: the shortest folded run, the lengths where the 512-bit (wide) steps and the 64-byte steps end, and the page length. Unaligned starting addresses and nonzero start values also matter, because the shuffle reads at an offset. Both the wide and the narrow instruction paths need checking.

The test should toggle UseCrcInstructions and UseWideCrcInstructions, skip any way the CPU lacks, and restore both settings on exit. For bodies 64, 80, 192, 512, 768 and 4048, with every tail from 1 to 15, four trials each at a random offset below 64, start 0 on the first trial and random starts afterwards, it should compare CRC32 against zlib. It should then do the same for 300 random lengths of at least 64 bytes, on a fixed-seed random buffer.